The driver test fixture has become cluttered with thin pass-throughs. The base test class forwards window lookup, focus and key presses to the driver fixture it already holds. There are two separate ways to open the settings dialog, and small helpers are duplicated across test files. Each test should reach the fixture's abilities directly, through one clear path, so the shared support code stays small and there is one obvious place to look. Behaviour of every test must stay exactly as it is.

The calibration tests get their dialog and the settings dialog through a `Window` method on the test base class. That method only hands the call on to `f.Window`, and `PressKey` does the same with `f.PressKey`. This test file also has a `Labels()` helper that wraps `harness::ChildTexts(Dialog(), L"Static")`, and its only caller is `LabelHas`. None of these wrappers add anything. They also blur which object owns the behaviour, because `f` is the `DriverFixture` and the real lookups live there.

The forwarding members are leaving the base class, along with `Focus`, so every call site here has to name `f` directly. That means `Dialog()`, `Settings()`, the wait for the detail-calibration view, and the Escape press in the test about returning to the settings dialog. I could keep `Labels()` as a named helper. But it has one caller, so I will inline the `ChildTexts` call into `LabelHas` and move the comment about STATIC children onto `LabelHas`.

`OpenSettings(f)` keeps working because `byLink` defaults to false and still clicks the main window's "Setting" button. Other files need the same treatment: the settings-dialog tests move to `f.Window` and `OpenSettings(f, true)`. In the camera tests, the local process helpers give way to `harness::ProcessEnded` and `simcommon::FindWindowOf`. No new tests are needed. The existing calibration tests must still pass unchanged, which shows that direct fixture access behaves just as the wrappers did, including opening the calibration dialog over settings and closing it with Escape or the キャンセル button.